Failures from the veluna byte coder's file functions still carry a bare integer status, which is really the exit code the command-line programs end with. A library caller cannot tell a file or stream problem apart from an invalid image or running out of memory without comparing magic numbers. Internal failures also have to be translated into the public error type at every entry point. Every failure should reach the caller as the one public error type, carrying a meaningful category. Veluna's file errors (cannot open, read, write, same file) should be reported as stream/file errors.

Today the veluna file routines report problems through fail(1, …). That covers refusing identical input and output files, failing to open either side, a read error on the input, and a write error from write_chunk or from the final fclose. veluna_expand_file catches Failure so it can write out the bytes already decoded before rethrowing. In the library, guarded turns kv::Failure into kelvane::Error by copying the status and message. It maps bad_alloc to -1.

The root problem is that the status is an exit code and not a description. The value 1 is used for every failure in this file, so a caller holding a kelvane::Error learns nothing about what went wrong. Keeping two exception types also means every public call has to wrap its work just to convert one into the other.

I could leave fail taking an int and map ints to categories inside guarded. But 1 stands for many different situations, so the mapping would have to guess. The cleaner route is to make fail take an error category directly, now declared in util/error.h, and throw Error itself. Judging by guarded losing its Failure branch, that is probably the same type callers see. Each call site then states what kind of failure it is. Every fail here concerns opening, reading or writing a file, so all of them become ErrorCode::kStreamFile. Since the code is a scoped enum, any remaining fail(1, …) elsewhere should probably fail to compile, which helps catch them.

The catch in veluna_expand_file needs care. If it still named the old type, a decode failure would skip flushing the partial chunk and the already-decoded bytes in it would never reach the output file. It has to catch Error. Rethrowing keeps the original code and message. report_failure is going away, so the command-line programs need another way to print the message and choose their exit status from the category; that still needs a look. The public declarations take std::string paths in namespace kelvane while these functions take const char* in kv, so the connection between them also needs checking.

Tests should check each failure's category and its message:
- Expanding to a path that cannot be opened throws Error with the stream/file category and the message main: Cannot open "path".
- Compressing a missing input behaves the same way.
- Passing the same file as both input and output is refused with that category.
- Expanding a corrupt or truncated stream still leaves the decoded prefix in the output file and throws Error.